The outside test tool can report where the Dry/Wet knob sits on the panel, but it has no way to report the place of any other knob. Scripts that need to click or check a knob such as size or damping cannot find it. I want a "tz5-outside knob ID" command that prints the place of the knob of parameter ID, in the same "X Y ASPECT" form as mix-knob. An unknown ID should fail with a clear message, and "mix-knob" must keep working as before. Separately, MainUI's constructor now also takes the processor's compare slots, and this tool has to follow that.

Right now printMixKnobPlace builds a processor and a MainUI from processor.state, reads mixKnob's bounds directly, and prints the centre as fractions of PanelLayout::panelWidth and panelHeight, followed by the aspect. That only works for the one knob member it names. MainUI's constructor now wants the compare slots as a second argument too, so the call has to change to pass processor.compareSlots whatever else I do.

To generalise, I could map parameter IDs to MainUI members by hand, but that duplicates knowledge that probably already lives in the panel. Instead I look up the parameter by ID, take its name via getName(0), and walk the panel's children for a vantrel::Knob whose component name matches. This relies on each knob being named after its parameter, which I believe the panel does but should confirm. Any drift then shows up as an error rather than a silent wrong answer. The mix-knob command becomes printKnobPlace("mix"), so its output stays the same if the mix knob carries that name. The new "knob" command fires only with exactly one argument. Anything else falls through to the usage message.

Edge cases: findParameter may return null for an unknown ID, and then dereferencing it crashes. I should guard that path so the command fails as unusable instead. If no knob matches, I print "no knob of parameter ID" to stderr and return unusable. A test should check that "knob mix" matches "mix-knob" output, that another knob such as size gives a different plausible place, and that a bad ID exits with code 2.